The AC sweep calls the device models at every frequency even when what they write follows a simple law of frequency that the host could write itself. With large circuits and long sweeps this wastes time. The models should be called at three frequencies only, with the law still verified exactly.

Today `sample` records the values at w0 in `first_`. At the second frequency it finds each part's form and coefficient into `terms_`. Every later sample then checks through `reproduces` that the law gives the written values exactly. That check only works if the models keep being called. Once the sweep stops calling them after the third frequency, the third sample must carry the whole burden of proof.

The values that are not kept as terms are probably the constant parts. These are not kept when `keepAll_` is false. Holding a full copy of them just to compare at w2 would cost memory, which the sweep is already trying to save. So I will take a digest of those values at w1 in `constants_`, via `constantsDigest()`, and compare it at the third sample. I will update the comment on `sample` to match. A test should pin down two cases. A model whose supposedly constant value changes at the third frequency must end `broken()`. A steady model must end `holds()`.